The check tool holds a whole patch file in memory while comparing it with an image or extracting the image, so memory use grows with patch size. A 64 MiB patch needs far more memory than a small fixed budget. Comparing and extracting should both work in small, flat memory whatever the patch size, so that very large images can be checked on constrained machines.

A patch stores the image as text: an offset, a colon, then hex. Every image byte therefore takes two characters, so a 32 MiB image gives a 64 MiB patch. Today the comparison and the `--extract` path probably read the whole patch before decoding it, and that is where memory grows with the input. I plan to decode the hex in fixed-size chunks. Each chunk is compared against the matching slice of the image file, or written straight to the output file, so neither the patch nor the image is ever held whole. The "Same image: N bytes" report and the extracted bytes must not change. I still need to check that the error paths for malformed hex or a length mismatch work with chunked reading. A digit pair split across a chunk boundary is the obvious edge case.

The test should enforce the bound and not just time it. I run both modes under a 16 MiB address-space limit, a quarter of the patch size, using an image pattern that repeats every 32128 bytes. Then I assert the exit status, the exact stdout and a byte-exact extracted file. The harness probably needs a way to impose that limit, so that needs a look. I skip the test on Windows, under the emulator and under AddressSanitizer, because their runtimes reserve far more address space than the limit.